Today the installed program is a single binary in bin/ that carries the desktop window along with the text modes. The desktop part should be split into its own helper, installed under libexec/jubilora/. bin/ should still hold only jubilora, so users keep one command, and no tests, benchmarks or build tools may leak into either directory.

The install test currently checks that bin/ under the prefix holds exactly jubilora, and that the desktop files, icons and help page are in place. It says nothing about libexec. Once the desktop front end moves into a separate executable, that executable needs a home that is not on PATH. libexec/jubilora/jubilora-desktop keeps the user-facing command the only entry in bin/. So the test should also compare the full set of files under libexec, expecting only jubilora/jubilora-desktop. An exact set fails if a test binary or build tool slips in there, just as the bin/ check already does. The comment should say the same thing.

The colour and font adapters probably move from platform/ to ui/ as part of the same split. The text modes then use a default colour table that must match the offscreen palette, so that --print=tsv output stays the same. The build's install rules and the launcher that starts the helper still need a look.